Startup and the message loop reach for shared application state through a global accessor and file-level globals. The history dialog's data is a static in the startup code, the banner is written by a helper that looks up the history control on its own, and settings and toolbar code find the state implicitly. This hidden coupling makes the pieces hard to reason about and hard to test separately. Startup should hand the state it owns to the parts that need it, and the main window should receive that state when it is created. Behaviour must not change.

Right now StartZentrabel resets the state with ResetAppState and takes a reference from App(), but much of the work it kicks off still goes back to the global. WriteBanner is a local helper that seeds the random generator, builds the banner with BuildBanner and writes it into App().historyText. ReadSettingsFile receives only the main window handle, and MoveToolbarUnderDisplay receives nothing, so both probably find the state themselves. The HistoryDialogData passed to CreateHistoryDialog is a namespace-scope static, gHistoryDialogData, and CreateWindowExA passes nullptr as its creation parameter. RouteMessage calls App() every time a message arrives, and PastTasksOpen takes no argument.

The cause is that the pieces were written around a single global accessor. Nothing is wrong at run time, but every helper silently depends on the global having been set up first. That makes it hard to see what a function reads or writes, and impossible to drive one with a state object of its own. I want the state to flow from StartZentrabel, which already holds the only reference that matters.

So startup passes &app as the lpParam of CreateWindowExA. That lets the window procedure keep a pointer to the state from creation on, which still needs a look on its side. The dialog data becomes a member, app.historyDialogData, so its lifetime matches the state rather than a file static. WriteBanner moves next to the history dialog code and takes the history edit control as a parameter, which is the only control it touches. That drops ctime, functions.h and history_text.h from this file. ReadSettingsFile and MoveToolbarUnderDisplay take the AppState. The message loop gets the state once, outside the loop, and calls a local Route(app, message). RouteMessage stays for existing callers but just forwards App() to it. PastTasksOpen is given app.pastTasks, matching its new signature in the input-keys code.

The gap between the main window and the history dialog also becomes part of the state. When PlatformMajorVersion() is at least 6.0, app.iWindowGap is set to kBesideGap from layout_rules.h right after the reset. It is set that early so that the settings read and anything that positions the dialog see the final value. I considered keeping a separate "is this Vista or later" check wherever the dialog is placed. But storing the value once means the code that places the dialog just reads the gap, and the version query happens in one spot. I still need to confirm that nothing else overwrites iWindowGap before ReadSettingsFile, and that the value used on older systems is still the default ResetAppState leaves.

There are some edge cases to respect. The dialog data has to be filled in before CreateHistoryDialog runs, since the pointer is handed over as the dialog's LPARAM, and app.mainWindow must already be valid at that point. That order stays as it is. The accelerator check must still skip translation while the past-tasks list is open, so Enter and Escape reach the list. The early return after IsDialogMessageA is kept too. Because the loop now caches a const reference, ResetAppState must not be called again while it runs. I should check that. The other half of the work is in the other files: the window procedure must read the creation parameter, and WatchInputKeys must hand the state to the subclass as reference data.

A test should cover a few things. The banner written into a given edit control should end with the caret at the end of the text, and the text limit should be lifted. The gap should equal kBesideGap on a platform with major version 6 or higher. Routing should skip accelerator translation while the list is dropped down and use it otherwise.